The sedan test files trip the compiler's ambiguous-else warning wherever a googletest assertion sits as the unbraced body of an if or else. The warnings clutter the build and fail it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In AManualValueThatWouldCreateEnergyIsLimitedShownAndTold, the branch on row.kept chooses between EXPECT_EQ and EXPECT_LT with no braces. The later check on row.kind == 0 guards an EXPECT_DOUBLE_EQ the same way. googletest's EXPECT_ macros expand to an if/else statement of their own, so an unbraced if around them leaves an else that the compiler flags as ambiguous, probably as -Wdangling-else. The code behaves correctly today. The fix is to stop the diagnostic without changing any logic.

I'll put explicit braces around every such body rather than silence the warning with a pragma or a build flag. A pragma would hide real dangling-else mistakes elsewhere. The comparisons, operands and the proportional check on the plate TDLF value stay exactly as they are. The same pattern exists in SedanEdgeTest, where an unbraced if wraps a for loop around EXPECT_LT. There the size guard is redundant, because a loop starting at c.maxItn already runs zero times unless log.size() exceeds it. So that test becomes a single braced loop. No new test is needed. The existing tests should pass as before and build without the warning.